The printed prescription sheet does not give the pharmacy enough to check a dispensing against. It shows no herb count and no per-付 or total weight. It does not say what the two figures on a medicine line mean. Decoction notes such as 先煎 are left out. Raw dosage-form keys like "decoction" get printed instead of the form's name. The pharmacist needs all of this on the sheet to verify and boil correctly.

Today sheetMedicineLine prints a name, a per-付 dose and, when there are doses, a "/ total" figure. Nothing on the sheet explains that pair. It ignores item.note, so the decoction instructions never reach the pharmacist. sheetFormWord and sheetProcessing read order.dosageForm as it arrives, so a catalogue key leaks onto the sheet. I want SheetContent to carry a legend, a summary and the check signature labels. The header declares sheetMedicineLegend and sheetMedicineSummary next to a sheetDose helper, so every figure formats the same way. The form goes through dosageFormName, and a name the catalogue does not know is printed as sent.

Adding weights is only honest when every line is in grams. An empty unit counts as g. Otherwise the summary stops at "共n味". When doses is zero, the total and the legend drop out. The layout then has to place the summary on the Rp. line. Tests should pin the summary text, the legend, the note beside the herb, and forms given as keys, as names and as unknown keys.